Several test files each build a fax recipient record with their own local helper. The copies differ: some use unbounded strcpy, and one takes only a number. Tests should build recipients one consistent way, so the copies don't drift or overrun fixed fields.

Right now this file's TestRecord starts from DefaultRecipient and strcpy's the name and fax number straight into r.name and r.faxNumber. That copy has no bound. Other test files carry near-identical Recipient helpers. Most use strncpy capped at sizeof field minus one. One uses plain strcpy. The fax number tests have a single-argument form that sets only the number. I want one shared helper in a common test header that every test includes, and I'll delete the local copies. The bounded strncpy version is the one to keep, since over-long test input then gets truncated rather than writing past the field.

Here, TestRecord can then initialise r from Recipient(name, fax) in its member initializer, with no strcpy. The memo handling and ClearEntryDetails stay as they are. Callers of the one-argument form pass an empty name instead. One caller passes a std::string number through c_str(), so the shared helper probably needs to accept string arguments too. That call site and another that uses U16 both need the shared headers included. The existing tests should keep passing unchanged, because the records they build come out the same.